Reading table pages yields separate cell records for values that repeat across pages. Paging through a large table with recurring values such as dates, customer names or products makes fresh records for every page, even though an identical value was already made for an earlier page of the same column. That wastes time and memory when scrolling. The reader should keep its per-column sharing state from one page to the next for as long as the column window stays the same. The memory held for reuse must stay bounded when a column's values never repeat.

Today PageBuilder builds its own vector of PageCellMaker, one per column of the window, from the column types it gets through the backend's Columns(). The makers die with the builder at the end of ReadRange or ReadIds. So a value looked up on one page can only ever find a record made on that same page. The header comment states the rule behind this: the maker holds plain pointers into the rows being built and must not outlive them. Cross-page sharing is therefore impossible by design, and a date or product that shows up on every page gets a new record each time.

The companion work in the maker itself changes that rule. Makers now hold a reference to each record they may hand out again, forget everything past a bounded count, and get a hand-written move constructor with move assignment deleted. That lets a maker outlive the page. In this file I need to give the makers a home that lives longer than a page. The backend is the obvious owner, because SetWindow already decides when the column window changes and drops the statements of the old window. A maker belongs to one column's type, so the makers should follow the same lifetime. SetWindow clears and rebuilds m_makers from m_columns whenever the window actually changes. On an unchanged window it keeps them, probably through the same early return that keeps the statements.

I considered keeping the makers in TablePageReader or in a map keyed by column index. But the backend already owns the window bookkeeping, and splitting that would risk makers surviving a window change with the wrong types. PageBuilder then takes a reference to the backend's vector instead of building its own. Columns() is no longer needed there, so Makers() replaces it as the accessor.

There are edge cases to cover. A zero-column window leaves an empty vector. SetWindow with invalid arguments must not touch the makers, so the rebuild has to come after the validation. Although move assignment is now deleted, clear() followed by emplace_back is fine; emplace_back may move existing elements on reallocation, which is why reserve comes first anyway. The builder's member is now a reference, which makes it non-assignable. I should check that nothing copies or assigns a PageBuilder. The maker's lookup counters widen to long long because they now run across many pages.

A test should read two overlapping or successive pages of the same window and check that equal values get the identical record object across pages. It should also check that changing the window yields makers of the new columns' types, with no stale sharing. Finally, it should check that a column of distinct values stays correct well past the keep bound.